Under some desktop themes, the encoder configuration rows clip their text. The window sets a compact 9-point font and gives each row a fixed 80-pixel label and a 130-pixel choice. Under a theme that pads its choice controls generously, a label like "Baud Rate:" or an entry like "Counter-Clockwise" or "Enabled (120 Ohm)" gets cut off. The link buttons can have the same problem with their icon and label. Everything the user reads in these rows and buttons should show in full under whatever theme the toolkit uses. There should be a test that guards this.

Today buildWindow gives every setting row a wxStaticText of {80, 20} and a wxChoice of {130, 30} inside the 220-pixel configuration cell. It relies on the 9-point frame font to keep the texts inside. That holds only as long as the theme's choice chrome is slim. The fix on the frame side is to measure, not assume. Probably it means a probe choice filled with the widest entries, and stepping the point size down until the widest row label plus the probe's best width fit 220. The row labels and their widest entries should then live in one shared table, so the settings code and the layout can't drift apart.

This test should pin the result down against the real toolkit, not against my arithmetic. For both row families, resolution/commutation and address/baud/termination, I set direction and termination to true. That makes the rows show the longest strings, "Counter-Clockwise" and "Enabled (120 Ohm)". Then I connect and check each of the three rows. The label's text extent must not exceed its width, and the choice's GetBestSize().x must not exceed its actual width. I click ID_CONNECT again between families to disconnect.

The link buttons have a fixed size, so their own best size says little. For each id from ID_DATASHEET to ID_SUPPORT I build a twin button with the same label, style and left-aligned bitmap and a default size. I assert that its best height is at most 40, then destroy it. The file needs the wx/button.h and wx/stattext.h headers for this.